The launcher's fuzz target for a connection's start still feeds its bytes through a raw pipe. It calls the descriptor-based head and block readers, which the launcher no longer uses. The daemon mode now reads the first byte and the credential block from a channel's request stream, and it unscrambles the password separately from the split. The fuzzer should exercise that same path over arbitrary input, including the unscrambling step. Otherwise it tests code the launcher does not run.

Today the fuzzer makes a pipe, writes the input into it and closes the write end. It then calls lnc_read_head on the read descriptor. When that returns 0 with mode 0 or 1, it reads a block with lnc_read_block and hands block+1 and the length to credsplit. The launcher is moving to a channel. lnc_read_head now takes a channel number and reads through r_qraw, lnc_read_block goes away, and clsauth uses r_credblk and then cred_unscramble. So the target no longer compiles against the new interface, and even if it did, it would miss the real read path.

My plan is to build a memory channel inside the fuzzer rather than a socket channel like lnc_channel does. That keeps each run in-process with no descriptors. The memory subsystem needs inicom once, so I guard that with a static flag. For each input I create a zone, allocate two channel buffers with alccbuf, and create channel 3 as kChanMemory. If setup fails I free the zone and return. I place the input in the request stream with w_qraw, then call lnc_read_head and, for mode at most 1, r_credblk followed by cred_unscramble only when it returns more than 0. The 4096-byte cap stays.

Cleanup matters because the target runs many times in one process. A read error probably leaves error state behind, so I call raz_err every time and then chnfree on the channel. I still need to check that chnfree also releases the zone, or the zone leaks on every run. Fuzzing should then cover short inputs, a kind outside 1..11, a length byte past the end of the data, and passwords with and without the crypt prefix.